On Linux, a serial port name without a setting is turned into a device path by its own rules, separate from those for printer ports. The two can disagree, and a name like "../x" can reach a path outside /dev. Serial and printer ports should resolve a bare name to the same device.

Today dispositivoPortaSerial, on Linux, reads the "portas/<NAME>" setting for a name that does not already start with "/". Without a setting, it matches the name against a local COMn regex. COMn with n of at least 1 becomes /dev/ttyS<n-1>, and anything else becomes "/dev/" plus the name, with no further checks. The printer side now has dispositivoPadrao in platform/portas.h. That function maps COMn to /dev/ttyS<n-1> and LPTn to /dev/lp<n-1>. It returns an empty string for a blank name, "." or "..", or any name containing a slash or backslash. Keeping a second copy of the mapping here would let the two drift apart. So I call dispositivoPadrao after the settings lookup and drop the regex and its include.

A side effect is that the serial path can now return an empty string. Callers probably need a look to make sure they report a clear error rather than trying to open "". The header comment should also point at dispositivoPadrao. Tests should pin down several cases:
- COM1 gives /dev/ttyS0.
- A lower-case "com3" gives /dev/ttyS2.
- LPT1 gives /dev/lp0.
- A name with a slash or "..", or a blank name, gives an empty result.
- A configured path still takes precedence.